Several host test programs each carry their own copy of the same small helpers. These are the source and asset path constants, a per-program scratch folder, writing and reading scratch files, and turning a thrown HostError into its message. The copies have already drifted in folder prefix and comments. They should live in one shared place so every host test behaves the same and fixes land once.

Today this test file defines kSource, kAssets, scratch, writeScratch, fileBytes and errorOf inside its anonymous namespace. The readers test and the command test define near-identical versions. Each makes a mkdtemp folder with a different pattern: fxhost_test, fxhost_readers, fxhost_command. Some copies are partial, so the command test only has kSource, scratch and fileBytes. I will move one version into a header under the fxtest namespace. It needs inline functions, and kSource and kAssets become inline const strings, because several test translation units may include it. The header depends on MESHFX_SOURCE_DIR, so every including target must still define it. Each file then pulls in only the names it uses through using-declarations. That keeps the call sites unchanged.

I am keeping the scratch behaviour as it is. There is one lazily created folder per program, with a fallback to /tmp if mkdtemp fails. The per-file folder prefixes go away, and every program now uses fxhost_test_XXXXXX. That is harmless because mkdtemp makes the names unique. Nothing new needs testing. The existing tests should still pass, and the includes stdlib.h, fstream, iterator and functional now sit in the header.